When a run is stuck waiting on a database link, for example a server that stops answering mid-read or mid-login, pressing Ctrl-C or sending SIGTERM does nothing useful. The drivers' blocking calls simply resume after the signal. A second signal kills the process outright, and it leaves no JSON summary and no line in the run history. Operators need a first stop to end a run that is blocked on a link and record it as stopped. Even a forced second stop should still leave a truthful "stopped" record, written once and not twice.

Today InstallStopHandlers sets gStopSignal from a signal handler with SA_RESTART | SA_RESETHAND. The flag is only looked at between rows, so a read blocked inside the SQL Server or MySQL driver just restarts. The reset handler then lets the second signal take the default action and kill the process. That kill skips finish, so the JSON summary and the history line never get written. A stop during Connect is no better: it waits out the login, and the result is reported as CannotConnect.

I want signals taken off the handler path and given to a dedicated thread, StopWatcher, started in Main instead of InstallStopHandlers. On a thread I can do real work when a stop arrives, such as shutting down sockets or writing files, which a handler cannot. The alternative the old flags point to is dropping SA_RESTART so blocked calls return EINTR. I don't trust that: the drivers retry internally, and the signal may land on a thread other than the blocked one. Cutting the link's socket is what reliably unblocks a read.

In Run, once both links are connected, I hold a StopWatcher::Watching scope whose callback calls Interrupt on both connections. The SQL Server side needs Interrupt to shut down the socket that the login opened. That means snapshotting connected streams before and after SQLDriverConnect, and the MySQL side needs the same. The cut link surfaces as an EUniError of kind LinkLost. RunTransfer should report that as Stopped, not Failed, when view.StopRequested() is true. In connect, an exception that arrives after gStopSignal is set becomes RunResult::Stopped, and Run returns stopExitCode rather than kCannotConnect.

A second signal hands the record to a last-resort callback on the watching thread. It builds a Stopped summary saying the table's state was not confirmed and writes the JSON, and then the watcher presumably exits the process. The main thread might be writing its own record at that very moment, so the two paths race. claimRecord settles it. notStarted and finish (when ran) claim the record first. If the watcher has already taken it, the main thread parks in pause() until the process exits. The history is trickier: the run may have appended its line just before the second signal. So I record the history file's size at construction, and lastResort only appends if the size is unchanged. That is a heuristic that assumes no concurrent runs write the same log, and I accept it.

finish also has to write the JSON before anything goes to the console. If stdout is a pipe whose reader has stopped, the view's writes can block, and the record should not wait behind them. I'll factor that out as writeJson, shared with lastResort. SIGPIPE handling used to live in InstallStopHandlers, so StopWatcher must keep ignoring it. The gStopSignal comment changes to say the watcher's thread sets it.

Tests, using a fault proxy with a stall timeout in the settings, should pin down the following. A single signal while a read is stalled on either link ends the run promptly as "stopped", with JSON and history written. A signal during a stalled login gives stopped and the stop exit code, not cannot-connect. A second signal while a run is blocked still leaves exactly one history line and a JSON whose result is "stopped".